The freight settlement posting and the vehicle settlement posting both have to refuse a list that has gone stale. That happens when a shown line was not chosen, is no longer a candidate, or no longer holds the figures it showed. The freight posting does this check with its own inline loop. The vehicle posting needs the same rule, so both should apply one identical rule, refuse on the same first line, and be testable together.

Today PostFreightSettlement reads the chosen t_tyd rows inside the transaction, under FreightCandidateCondition, into a QHash of WaybillAmounts keyed by id. It then walks in.lines in list order. It throws FreightSettlementRefused with the tydh of the first shown line in any of three cases: the operator did not choose the line, the line is missing from the stored map, or SameAmounts says its stored figures differ. The vehicle settlement needs exactly this rule over t_zcd rows with LoadingListAmounts. Copying the loop there would let the two drift apart. So I move the rule into a shared FirstStaleLine template over any Line with `id` and `amounts`, which returns the first failing shown line or nullptr. The helper takes the stored map as QHash<qint64, Line>, so the freight posting has to store whole FreightLine values (id plus amounts) rather than bare WaybillAmounts. The refusal text then takes the stale line's tydh.

The behaviour should stay identical. It still refuses on the first failing line in list order, and the count check against the chosen set still runs first. Lines missing from the candidate query still count as stale. Tests should pin three things. SameAmounts must catch a change to each single figure while tolerating blanks around the payment method. FirstStaleLine must return the first failure, covering the unchosen, missing and changed cases. When every line stands it must return nullptr.